The outlier check in Picture marks a point that sits far from the others. The tests only prove this when the stray value is far above the group. A height or place mistyped with a large negative value should be caught the same way, and the tests should pin that down.

The table in MarksPointsAtOnePlaceAndFarFromTheOthers covers a height mistyped as 6400 among heights near 64, and a place with a digit too many. Every case has the stray point on the high side. If the check ever used a signed difference, or a bound on one side only, it would still pass all of these while missing a value like -6400. I don't want to rely on reading the implementation to be sure it measures distance both ways. Two table rows settle it.

I mirror the existing height row with e at -6400 and the same other four points, so the only change is the sign. I also add a row where the stray is in the place coordinate rather than the height: four points near 100 and one at -9000, to cover negative values in a second coordinate. The expected result in both rows is that only e is marked. If either row fails, the check itself needs a look, not the tests.